The fake UI services used by the tests no longer match the UI services interface. The interface now lets a message carry separate details text, and it offers a save-file dialog next to the folder and open-file dialogs. Without matching support in the fake, the tests stop building, and no test can check what details a message showed or drive a save dialog. The fake should record a message's details, record each save-dialog request with its title, filter and start file, and answer save dialogs from the same queue of scripted paths that open and folder dialogs use.

Today the fake records every UI request as a Call with a kind, an owner, and three strings: text, title and extra. showMessage takes only an owner and a text and stores the application title as the title. chooseFolder and chooseOpenFile each record their call and then pop the front of chosenPaths, returning an empty string when the queue is empty. That empty string stands for a cancelled dialog. The pop logic is written out twice, once in each method.

The interface has changed in two ways: showMessage gains a details argument, and chooseSaveFile joins the choosers. Because the fake overrides both, it must follow or it will not compile. More important, tests need to assert on what a message's details held. Folding the details into text or title would make assertions ambiguous, so I am giving Call its own details field. Every existing place that builds a Call uses aggregate initialisation with positional braces. The new last member would be value-initialised if left out, but I am writing an explicit empty {} at each other call site. That keeps all the constructions the same shape and makes it obvious that only showMessage fills details. The header comment next to the struct gets a line for the new field.

For the save dialog I am adding a SaveFile kind and recording title, filter and startFile in the same slots that ChooseFile uses. A test can then inspect either kind in the same way. For the return value, a third copy of the pop-front code would be poor, so I am moving it into a private nextChosenPath helper. chooseFolder, chooseOpenFile and chooseSaveFile will all call it. All three dialogs now share one chosenPaths queue, and I am updating its comment to say that. The other choice was a separate queue for save paths. A shared queue keeps scripting simple, because tests already list their answers in the order the dialogs appear, and a cancel is still "" or an empty queue.

One edge case: since the queue is shared, a test that opens a file and then saves one must queue both answers in order. A save with nothing queued returns an empty string, just as a cancelled open does. askYesNo, showError, openUrl, openDocument and the clipboard methods keep their behaviour; they only pass the extra empty details.

Tests should pin down a few things. A message's details land in the details field while its text and title stay as before. A save request is recorded with Kind::SaveFile and the given title, filter and start file. Save, open and folder dialogs consume chosenPaths in call order. An empty queue makes a save return an empty string. The production callers of showMessage and any real implementation of the interface probably also need the new argument and method, and they still need a look.